Two things are wrong with the location dialog. If one region's city records cannot be read, or one of its angles cannot be formatted, the whole dialog goes dead: both lists empty out and only Cancel works, though every other region is fine. That one region should show an empty city list and the rest should stay usable. Users also want to find a city by typing part of its name or its region's name, in Japanese or English, without first knowing its region. Finally, applying a place whose latitude comes out as zero should be rejected with an error, not accepted.

Right now `LocationDialogModel` has one kind of failure. `ReadCities` returns `Fail()` when `ReadCityFile` gives nothing, and `Details` calls `Fail()` when the chart raises while formatting an angle. `Fail()` clears both `regions_` and `cities_` and sets `failed_`. After that, `ChooseRegion` returns false, `CityIndex` returns -1, and the dialog offers only Cancel and the English switch. That outcome suits a region list that cannot be read. It is far too harsh when only one region's file is broken, because the region list was read successfully and is still good.

I'll split this into two states. `Fail()` stays the whole-database failure and also clears the new `regionDamaged_` flag. A new `DamageRegion()` clears only `cities_`, sets `regionDamaged_`, and returns false. `ReadCities` and the catch in `Details` will call it. A successful `ReadCities` clears the flag, so moving to a healthy region recovers. I could keep calling `Fail()` and let the dialog re-read the regions afterwards, but that would throw away good data and keep the dead-dialog behaviour. A separate flag with a `RegionDamaged()` accessor lets the view tell "this region is broken" apart from "nothing works".

Several callers assumed that an empty city list meant the failed state. `CityIndex` must return -1 whenever `cities_` is empty, not only when `failed_` is set. `ChooseRegion` used to return `!failed_` when the chosen code matched the current region. Now it returns false when failed, and for a re-click on the same region it returns `!regionDamaged_`, so clicking a damaged region again still reports the problem. I'll reword the header comments on `Load`, `ChooseRegion`, `Details` and `Chosen` to match: "empty while no city is selected" rather than "in the failed state". The dialog's handling of a false return from `ChooseRegion` also needs a look.

For search, `FindCities(text)` returns nothing for an empty text or in the failed state. Otherwise it reads every city once through `ReadAllCities` with the default coordinate set and caches the result in `everyCity_`. `Load` resets that cache. I still need to check what `ReadAllCities` returns when a file is unreadable, because the loop dereferences the cache. Cities whose region code falls outside `regions_` are skipped. A city matches if its Japanese or English name, or its region's Japanese or English name, contains the text. Each match is listed as `CityListText` plus the region name in parentheses, in the current language. Matching is a byte-wise `std::search` with ASCII-only case folding. That works for UTF-8 because a valid needle can only match where a character starts, and it avoids pulling in a locale-aware comparison. `ChooseFound` goes through `ChooseRegion`, which reads that region's cities with the JGD2000 setting, and then `ChooseCity`. So a damaged region found by search is reported the same way as one chosen from the list.

In `ApplyChosenPlace`, a converted latitude of exactly zero now raises `RaisedError` under "Location.Latitude" with the message "不正な緯度の値が指定されています。". The check runs before the longitude is converted and before the location is touched.

Tests should cover the following. A broken city file in one region leaves the region list intact, gives an empty city list with `CityIndex` of -1, and sets `RegionDamaged()`. Choosing another region clears that state. Search works case-insensitively in both languages, returns nothing for empty input, and selects the right region and city through `ChooseFound`. The zero-latitude error fires and the design is left unchanged.